Pictures stored in a workbook as EMF or WMF metafiles are dropped on import, because the grid only recognises PNG, JPEG and BMP data. Metafiles are common in older workbooks. They should be identified and kept with their format, so the view can draw them as far as it is able instead of losing them.

PictureFormat reads the first bytes of a picture blob and returns "png", "jpeg" or "bmp". For anything else it returns an empty string, which probably makes the caller discard the picture. Enhanced and Windows metafiles therefore fall through. I want to return "emf" and "wmf" for them. The grid then keeps them and leaves the drawing to the view, which can render them only partly. The function's comment has to change to say so.

Sniffing the content, and not trusting an extension or a declared type, fits how the function already works. For EMF, the header record type 1 sits as a little-endian 32-bit value at offset 0, and the " EMF" signature sits at offset 40. Checking both needs at least 44 bytes. For WMF there are two forms. One is the placeable header's key, D7 CD C6 9A. The other is a plain header with type 1 or 2 in the first word and a header size of 9 words in the second. The size guards must prevent reads past short buffers. I also want PNG, JPEG and BMP to be checked first, as now, so none of them is misread. Tests should feed minimal EMF, placeable WMF and plain WMF headers, a truncated EMF of 43 bytes that gives an empty result, and the existing bitmaps unchanged. Whether the view handles the new format names still needs a look.